When a merge into a dBase target fails because a field is too narrow, the window stays open, but nothing confirms that its counter shows what duplicate checking left. The counter must end on the correct count, even when updates are throttled during the run.

Today MergeSink::remaining writes every count straight into the counter as soon as it arrives, while the bar only updates when the throttle is due. I want the counter to follow the bar's rhythm, so remaining only stores the count. The catch is the last count. If the run ends, or fails early as it does with a too-narrow target, before the throttle fires again, the counter would show a stale number. So the sink's destructor writes the stored count. The -1 sentinel keeps the counter untouched when no count was ever reported.

The existing narrow-target test feeds two distinct records, so check_Repeat removes nothing and the counter proves little. I add a third record that duplicates the first. The test then asserts that Text1 reads "2/2" after the failure, next to the checks that the window stays visible, the frames are in the right state and the file's digest is unchanged.